Chopping a pad into slices can overlap a connect to the device. When that happens, the chop still clears and rewrites the pad's slice markers, even though the record now holds the device's content and not the local content the chop started on. Instead, the chop should leave the replaced record alone and report the same "record replaced" result a truncate already gives in this situation.

Today `chop` takes a `ScopedRecordLock` on `SmplPrm()`, clears the 16 slot markers and sets slot 0, then runs `PadSampleChop` outside the lock. It then takes the lock again and stores each chop point through `storeChopPoint`, using the pad's `PrmSampleAbsEnd`. A connect can swap the record's content for the device's at any of these points. After that, the marker writes are device commands, and those must not wait while the record lock is held. They also write into content the chop never read.

I will capture `SmplPrm().Owner().epoch` before the first lock. Under each lock I check `HoldsContentOf` against that epoch and skip every write once the check fails. I also skip `PadSampleChop` if the first check already failed. The flag is sticky, so a replacement seen in the first section also stops the second. The check has to happen under the lock, because that is what makes it hold for the writes that follow.

If the content was replaced, I notify `NOTIFY_RESULT` with a result code. The truncate's -108 moves onto `CSmplPrm` as `kJobRecordReplaced`, so both jobs share it. The truncate's header and test switch to the new name. The param-changed notice, `close`, and the look-changed notice still run either way.

A test should connect partway through a chop and check three things: no marker writes reach the device content, nothing deadlocks, and the result is `kJobRecordReplaced`.